Italic text in programs draws upright. The program's fonts can ask for italic, but the Qt painter only honours the name, height and bold settings, so italic styling is lost on screen. Text that requests italic should be drawn in italic.

Right now programFont builds a QFont from the family, applies bold, turns off antialiasing and sizes the em from the line height, but it never looks at font.italic. QtTextPainter::qtFont caches the resulting QFonts in fonts_, keyed on a tuple of name, height and bold. So an italic request produces an upright font. Even if programFont honoured italic, the cache would still return whichever variant it built first, because an italic and an upright font with the same name, height and boldness map to the same key.

The fix has two parts: call setItalic alongside setBold in programFont, and add font.italic to the cache key so the two variants get separate entries. Clearing or bypassing the cache would also avoid the collision, but extending the key keeps the existing caching and only adds one field. A test should request the same font first upright and then italic, and check that the second QFont reports italic() as true while the first stays upright.